When a contact is moved between databases whose letter folders share a disk, its letter files are now renamed rather than copied. The test suite still exercises only the copy path. Several cases are untested: kills at each step of a renaming move; a same-named letter already in the target folder; a letter open in the built-in word processor while its contact moves; and the history finding letters while a stopped move is unfinished. We need tests that show every letter ends up named once, in the right folder, that nothing is lost or overwritten, and that an edited letter is saved where its event points.

The interrupted-move test today kills the other program only at "transfer.letterfile" and "transfer.followed". It then checks that LEADS's folder holds kLetters + 1 named files and nothing else. Every one of those runs copied its letters. Since the transfer now renames files when both folders are on one disk, those kills no longer cover the copy path at all. They also skip the rename steps, such as once a group is recorded but before its renames, between renames, after the flush, and after a commit. I want both paths covered. A test-only switch in the transfer, xfercont::testing::setCopyAlways, forces copying. The child process turns it on when OB_COPY is set, and the InterruptedTransfer fixture gets an acrossDisks member that puts OB_COPY into the child's environment.

The kill table grows. It gets "transfer.grouprecorded" at counts 1 and 2, "transfer.letterfile" at 1, at kLetters / 3 and at kLetters - 10, plus "transfer.flushed" and "transfer.followed", all in rename mode. The old three copy-mode kills are kept with copies set to true. Each round also seeds LEADS's folder with "many005.001", which collides with one of Ann's letters. A rename must not clobber that file, so the moved letter has to take another name.

The checks need to be stricter than a file count. A count of kLetters + 1 would still pass if two events named one file while a stray file lay beside them. So I compare sets instead. The distinct named paths must number kLetters + 1. The sorted canonical paths of every file in the folder must equal the named paths plus the other letter. The other letter must still read "another letter". The contentOf helper moves up the file so these earlier tests can use it.

Some existing tests rely on kills that only make sense while copying. These are ALetterCopyCutShortLeavesNothingOfItself, AMoveKilledAfterACopyIsFinishedWithThatCopy, the FSIZE-limited "cannot be copied" case and the delete-race finish test. Each of them sets acrossDisks = true. The subfolder-swapped-for-a-link test gains a "transfer.grouprecorded" step in rename mode. In that mode the expected box reads "a.doc could not be copied to …" instead of "was copied … but could not be deleted". I reset setCopyAlways after the click so it does not leak into the next round.

Next comes the word processor. A file renamed while TfrmWPmain holds it open would be saved under its old path, leaving a new file that nothing names. New OpenLetterTransfer tests pin three cases. First, the letter is open before the move. The move leaves it in place, and the other program's boxes say "is open in a word processor". The save goes to the old path. Closing the window finishes the move, so the event names the moved file with the edit in it. Second, the letter is opened after "transfer.grouprecorded". The save shows exactly "… was moved to … by another program since it was opened here. It is saved there." and writes no file in FITNESS. Third, the file is removed. The save shows the "moved or deleted" box and writes nothing. These tests drive the editor with QTest::keyClicks and read the result back through loadRtf.

Last, LetterFileOfRow now looks in both the target folder and the source folder of an unfinished move, using LetterFoldersOf. A test kills a move mid-letters and after "followed". It then runs the letters page query and asserts that every row resolves to an existing file, kLetters + 1 of them, with some still in FITNESS. That proves the history really searches both folders.